When something other than a regular file sits where the error log or a registry key file is expected, the process can hang. A FIFO nobody writes to makes a read wait indefinitely. A FIFO nobody reads makes an append wait the same way. Both cases should be treated as "no usable file": the read fails, the append fails, and a key file of that kind counts as absent so a fresh value can still be set. This matters because a stray FIFO or device in a config or log directory should never freeze the program.

Today OpenForAppend calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and nothing else. On a FIFO that nobody reads, that open blocks before the caller can check anything. ReadWholeFile already checks with fstat that the target is a regular file, but only after a blocking O_RDONLY open, and opening a FIFO with no writer blocks right there. So the regular-file check comes too late to help. The fix is to add O_NONBLOCK to both opens. In ReadWholeFile that is enough, since its fstat check already rejects everything but regular files, and on a regular file the flag changes nothing.

OpenForAppend gets the same fstat and S_ISREG check after a non-blocking open. It closes the descriptor and returns -1 for anything else. For a regular file it clears O_NONBLOCK with fcntl so the descriptor behaves as before. I prefer checking the open descriptor over calling stat on the path first, because a stat-then-open sequence can still block if the path changes in between. One edge case: a non-blocking write-only open of a reader-less FIFO fails outright with ENXIO, which the early return already covers. The header comment on OpenForAppend should mention the new -1 case.

The registry's OpenKey currently treats anything that exists and is not a directory as a key file, so a FIFO there would reach ReadValues. I want a path-level IsRegularFile helper so a FIFO counts as absent. I'll also add IsSameFile, comparing st_dev and st_ino, alongside it. Tests should create a FIFO with mkfifo and exercise reading, appending and registry get/set inside a forked child under alarm, so a regression fails the test instead of hanging the suite.